The loopback browser mode's request guard no longer takes the HTTP library's request object. It now reads a plain description of the request head, so the server in front of it can use a different HTTP library. The fuzz harness that feeds raw requests to the guard still passes the old request type, so it no longer builds. The harness should keep parsing raw bytes and routing them as before, and hand the guard the head in the same form the real server does. That keeps the fuzzing meaningful.

Today the harness's `GuardedServer` installs a pre-routing handler that passes the parsed `httplib::Request` straight to `guard_.allows`. The guard now takes a `vm::RequestHead` instead. That head carries the path, every Host value, every Origin value, one key header and one key query parameter, and the guard decides from those fields alone. I could keep an httplib overload inside the guard just for the fuzzer. That would put back the dependency the guard has just shed, and the fuzzer would exercise a path the real server never takes. So I'll convert in the harness.

The conversion has to keep duplicates. The guard refuses a request unless there is exactly one Host and at most one Origin, so I collect every value of each header through `headers.equal_range`, in the order the request carried them. If I collapsed them to one value, that check could never fire under fuzzing. For X-Valdrin-Key and the `key` parameter, the head holds one value, so I take the first. I believe that matches what `get_header_value` and `get_param_value` returned before, but it's worth confirming. The head holds `string_view`s into the request, which lives for the whole handler call, so the views stay valid. I'll also need `<vector>`.

The fuzz property itself stays the same: a request reaches a route only with this server's Host and Origin and, on the bridge's own routes, the key. I'll update the header comment to say the guard reads the head as the server hands it over. It remains to check that the new server builds its head the same way, keeping every Host and Origin value and taking the first key, or the fuzzer proves less than it claims.